Several UI tests move the mouse cursor with SetCursorPos and ignore whether the move worked. On a locked session, a remote desktop, or a runner without an interactive desktop, the move can silently fail. The tests then go on with the cursor in the wrong place and fail in confusing ways. Every cursor move in the tests should be checked, and a test should stop right away with a clear failure when the cursor cannot be placed.

Today this test and many others (frame device mode, bookmarks, taskbar, fade, control bar, panels, external edit dialog) call SetCursorPos and never look at the result. Later expectations, such as the bar coming up or fade targets like 0.78f or 1.0f, depend on where the real cursor is. Checking the return value of SetCursorPos is not enough: it can report success even though the input desktop is not ours or the point gets clamped. So I want one shared test helper, PlaceCursor, in tests/support/CursorPlacement.h. It should take a POINT, move the cursor, then read it back with GetCursorPos and return whether the cursor landed where asked.

I'll wrap each call in ASSERT_TRUE so the test stops at that point rather than producing misleading failures downstream. Inside SetUp, ASSERT_TRUE works as well. Points far off-screen, such as {1000, 1000} on a small display or the dialog's r.right + 100, could be clamped, so the helper will report that as a failure instead of hiding it. The other test files need the same include and the same replacement.